Replaying a recorded session does not always reproduce the live document byte for byte. Removing a mask that is not the active one leaves a different mask active in the replay than live. Related cases also look suspect: watercolour strokes at the recorded opacity, names of new layers or masks after an undone add, the work image after an undone layer turn, and which layer is active after an undo. Replay should match the live result in every one of these, because later operations then act on the wrong state and the mismatch grows.

The mask removal packet is the case I can pin to code. In `CEventMngr::playSelectPacket`, code 2 reads the mask index and checks `need(4)`. If `getActiveMaskIndex()` differs from `midx`, it calls `eventSelectActivate` on `midx`, then returns whatever `eventSelectRemove` returns. The activation exists only so the player can reach the mask to remove. Live, removing a mask that is not the active one keeps the active one. So after a replayed removal, the active mask depends on what `eventSelectRemove` does with the activation the player forced. It no longer follows the user's choice, and every later mask operation in the stream can land on a different mask.

I'll fix it in the player. I read the active index before the temporary activation and return false if the removal fails. If the removed mask was not the active one and the earlier index is valid (`before >= 0`), I activate it again. Removing a mask shifts every mask above it down by one, so when `before > midx` the index to restore is `before - 1`; otherwise it is `before`. When `before == midx` the active mask is the one removed, so nothing is restored and the existing behaviour holds. When no mask was active, nothing is reactivated. I could instead give `eventSelectRemove` a way to leave activation alone, or write an extra activate record into the stream. The first changes a shared editing path for a playback-only need. The second changes what existing recordings contain. Restoring in the packet handler keeps both the format and the live code as they are.

The test cases for masks cover each position: removing below the active mask, removing above it after activating a higher one, removing index 0 with index 1 active, and removing the active mask itself. They need case 2 to be driven by the `opMaskList` op with cmd 3, which the test enum assumes. Probably worth a check against the op-to-packet mapping.

The other mismatches need their own fixes, and I still need to look at where each lives. The stream stores a stroke's opacity in whole per mille, and a full 1.0 comes back slightly above 1. The watercolour kernels must therefore paint with the value read from the stream, not with the stroke's own float. New layers and masks are named from a counter. Live, that counter must step back when an add is undone and forward again on redo, and a mask duplicate takes no name from it at all. A layer turn grows the work image, and after the turn is undone the work image must match a replay that never saw the turn. Otherwise a smudge along the edge reads different pixels beyond the layer. Live, an undo makes the touched layer active, while the stream only drops the undone unit. The next target record, identical to the one before that unit, must still switch the replay onto that layer instead of being skipped as redundant.

The tests should hold each of these with `roundTrip`. For watercolour, loop over opacities 1.0 and 0.7234, both engines, and nibs 0 and 1, with a fill underneath so there is colour to pick up, and restore `main.stroke.m_opaque` afterwards. For captions, undo and redo sequences over `opLayerAdd`, `opLayerAddEx`, `opPasteNew`, new masks and a duplicate. For the turn, a turn, an undo, a band fill, and a `PRMODE_RubSingle` smudge along the edge per engine and nib. For the active layer, add, clear the layer below, undo, then a transparency change or a stroke. I'll also raise the seeded byte-for-byte sequences from 12 seeds to 16, so random mixes have more chances to hit these paths together.